The curve/curve intersection routines agree on a long run of output arguments: capacities, the caller's arrays, counts, allocation flags and handed-over arrays. That contract is written down nowhere. The declarations for the line-string intersection, the range-tree search and the step that turns raw results into final ones are also missing. Each routine reads the shared outputs its own way, so it is unclear when arrays are allocated, who frees them and what a failure leaves behind. I want this contract stated once, and these routines declared against it, so that callers can rely on it.

Today the header ends its intersection section with BSpt_pt and BScvcv_comb. Nothing there describes arguments 4 to 21 of a curve/curve intersection. Nothing declares how a range tree is searched, how raw points and overlaps are sorted into results, or how two order-2 curves are intersected. Every routine that fills those outputs has to assume the same things without anything to check them against. That covers which capacity guards which arrays, when results spill into BSdbgmalloc'd arrays of exact count, and what the a_* pointers hold otherwise.

I will write the contract once, in a block comment ahead of the new prototypes, and refer every routine to it rather than repeating it. Points are 3 doubles and an overlap is 2 points with 2 parameters per curve, in end order. When a kind does not fit, it comes back in arrays of exactly its count, the matching flag is TRUE, the caller frees them with BSdbgfree, and the caller's arrays of that kind stay untouched; otherwise the a_* pointers are NULL. Outputs are cleared on entry, so a failure leaves counts 0 and nothing allocated. A NULL output, a missing array behind a positive capacity, or a damaged accumulator gives rc -2. Point order follows cv1's parameter, and an overlap's cv1 parameters do not decrease from its first end to its second.

Internally I am bundling these eighteen arguments into bsintcall::Outputs. Its usable() matches the rc -2 rule for NULL outputs and missing arrays (not for a damaged accumulator), clear() matches the clear-on-entry rule, and exchanged() swaps the per-curve pointers. A companion Target places one kind either in the caller's arrays or in fresh ones, and releases them if any allocation fails. The public prototypes still take the flat arguments, since the intersection call has that shape. Passing the struct outward would change every caller, and the header marks it as not for use outside bspline/.

BScvcv_sort carries a swapped flag. The accumulators may hold the curves in the reverse of the caller's order, and it is cheaper to pass the outputs exchanged than to flip every stored parameter. The edge cases to respect are several. Overlaps that meet end to start in the same direction on both curves are merged. Points on an overlap, and repeated points, are dropped, by distance when merge_by_dist is set and otherwise by parameters on both curves. A point at the seam of a closed curve next to an overlap end takes that end's side of the range. rc 33 means scratch memory ran out and -13 means a result array could not be allocated. BScvcmp_rng grows its found list by 200 with BSdbgralloc each time the count reaches a multiple of 200. On failure it returns -13 and keeps what it had. Levels count from 1 at the leaves, and a found leaf has its count set to 1. BSlnln_int uses the caller's overlap arrays only when over_size is at least 2, and a segment shorter than tolerance entry 12 gives no result.

The .cpp files named in the comment, intersection_results.cpp and line_string_intersection.cpp, have to define these functions with exactly these signatures. Any existing callers of the line-string path probably need a look to confirm they pass the outputs in this order.

Tests should pin down several things. A NULL output, or NULL arrays behind a positive capacity, must return rc -2 with counts at 0. Results larger than the capacity must come back allocated with the flag set and the caller's arrays untouched. Results that fit must leave the flags FALSE and the a_* pointers NULL. With swapped set, par1 and par2 must land in the caller's order. Touching overlaps must merge, and duplicate points must drop under both dedup modes. BSlnln_int with over_size 1 must hand back an allocated overlap. The range search must keep its list intact once it grows past 200 entries.